Several things in the theme editor dialog lose work or hide problems. Pressing Return in a property row closes the whole editor. The unsaved-changes question has no Cancel, so closing, New or Open can't be called off. "Save as" copies the file on disk rather than the canvas, leaves the editor on the old theme, and does nothing if the source file is gone. Download does nothing while there are unsaved changes. Build errors flash briefly in the status bar. Cut can overwrite a picture outside the theme. Each of these should be fixed, and every real failure should be reported where it can be read.

Today the Ide dialog behaves like any QDialog. Its push buttons are auto-default, so Return pressed in a property editor fires a default button or accepts the dialog, and the editor closes. I'll clear autoDefault and default on every QPushButton found after setupUi. I'll also override keyPressEvent to swallow Key_Return and Key_Enter before QDialog sees them. Doing only one of the two would leave a path open: either the default-button path or the dialog's own accept on Return.

The unsaved-changes flow is the bigger issue. askSave returns a bool, and callers such as reject and on_pushButton_new_clicked check isModified afterwards. That conflates "No" with "nothing to save" and offers no way to back out. Designer now returns a SaveAnswer and offers Yes, No and Cancel. Here I only need to call Designer::mayProceed on the answer, which stops on Cancelled or Failed. For download I want different behaviour on No. The old check compared label_projectName with the file name and simply returned, which contradicts its own comment about saving first. With OnNo::KeepChanges, No builds the file as last saved and the canvas keeps its changes and its mark.

Save as is built on the wrong thing. It requires currentFilePath to be a file, QFile::copy's the source, and then saves unsaved changes into the copy while the editor stays on the source. If the source folder was removed, nothing happens even though the canvas holds the whole theme. I'll gate on designerWidget->isHidden() to mean "no theme open", and write the copy with the new Designer::saveAs, which serialises the canvas and switches the editor to the copy. Because the open file changes, the selectTheme button's checked state has to follow: it is checked only if the copy is the configured UI path. The images folder and config.ini are copied only when they exist, and a failure in either now gets a warning with the path as detail instead of a status line or silence. The "already exists" warning also gets the folder as detail.

Cut writes over the background picture. I'll resolve the stored path against currentThemeFolder, clean both paths, and refuse with a warning unless the picture lies under the folder plus a slash. The trailing slash stops a sibling folder that shares the prefix from passing. An empty stored path still goes to the dialog.

Status messages: the build error is long and includes a file name, so it becomes a warning. That was the last user of statusMessageMs, so the constant goes. slotSetStatusBar also sets the text as a tooltip so truncated messages can be read. A non-positive ms now means the message stays until replaced, and the timer is stopped instead of started with zero. This probably matters for the canvas's new status signal routed through Designer. The timeout clears the tooltip too. setConfigUiPath apparently reports failure now, so a failed settings write gets a warning naming config.ini's absolute path.

Tests should cover Save as with an open changed theme, with no theme, with an existing target folder, and with the source folder deleted before the click. In each case they should check the message count, the emitted path, that the copy holds the resized canvas, that the source is untouched, and which file the designer ends on. I'd add a test that Return in a property spin box doesn't close the dialog, and tests for Cancel in reject and New.